Call sites across the host and runtime keep objects alive for a scope with a hand-declared `CBaseRef keep(x)` local. The type is repeated and the code reads like an ordinary declaration. Pinning an object should instead be a single obvious expression used the same way everywhere, so the intent of each call site is clear.

In this file, three functions pin an object with `CBaseRef keep(...)` so it outlives whatever happens during the call: `ProcessOneMessage` pins the main form, `RunMessageLoop` pins the form it runs, and `CloseMainForm` pins the form it tears down. `MainForm()` may return null. `ProcessOneMessage` checks `!main` right after the pin, and `CloseMainForm` returns when `form` is null. So the keep-alive has to accept a null pointer, and `Retain` needs to behave the same way `CBaseRef` does with one. I will use `const auto keep = Retain(...)` from runtime/base/ref.h and include that header here. The same swap goes into the other call sites, which removes the need to name the holder type at each place. Where `CCall::Call` builds a fresh `CValueList` with the new-then-release pattern, `MakeRef` can replace it.

This should not change behaviour. Each pin still takes a reference at the same point and drops it at scope exit. Tests should check two things. First, a form closed or destroyed during the message loop is still alive until `RunMessageLoop` or `CloseMainForm` returns. Second, a null main form passes through without crashing.